When a trait plot with many points is exported as SVG or PDF, the file holds every point. Points that land on the same spot are written again and again, so a million rows can give a file of hundreds of megabytes that looks no different. The export should write each distinct point only once.

In drawPoints I build one entry per point with its device box and pen. I call markLastOfEqual only when repeatsAreIdempotent(painter) says that drawing the same shape again changes nothing. On an SVG or PDF paint engine that check probably fails, so duplicates are never marked and every ellipse is kept. On a vector device a repeated opaque shape cannot change the picture either, because it only adds file size. So I also mark duplicates when the engine is not Raster and the painter's opacity is exactly 1.0. Under partial opacity the overlaps would darken, so dropping them would change the look. A null engine is treated as not vector. I keep the raster batching path as it is.

A test should export an SVG through figures::exportFigure in which a hundred rows share one spot and one row sits elsewhere. It should check that the file holds exactly two "<ellipse" elements.